All diagnostic output from the updater goes through plain debug messages. Today the worker's probing chatter, the loader protocol, the serial line and the firmware image reader all land in one undifferentiated stream. Anyone chasing a field problem can only switch everything on or everything off. That makes it hard to look at, say, just the port probing without the byte-level serial noise. It also makes it hard to silence the worker in a release build. I want each area's messages to be switchable on its own through Qt's standard logging rules, with the message text unchanged.

Right now the update worker logs through bare qDebug() everywhere. That includes the separator and port description dump in isDeviceAvailable, the token and version echo in parseVersionText, the "cannot open" line in reportOpenFailure, the retry notice in getFirmwareVersion, and the loader-found messages in doRecoverFirmware and getFirmwareVersion. All of this goes to Qt's default category. The serial layer (BSL_IO_UART) and the loader protocol (BSL_Interface) do the same, and so does the TI text image reader. So a QT_LOGGING_RULES setting can only toggle "default" as a whole. That is the root of the complaint: there is no handle to filter by subsystem.

The fix is to give each subsystem its own QLoggingCategory. The categories are declared once in a shared header, logcategories.h, and every call site uses qCDebug with the right category. For this file the category is lcWorker. The serial code gets lcSerial, the loader protocol gets lcLoader, and the image reader gets lcImage. I am choosing categories over the alternatives I can see. One would be a home-grown verbosity flag. Another would be prefixing messages with a tag and filtering text afterwards. Categories plug straight into the rules mechanism Qt users already know. They also skip the stream formatting entirely when a category is disabled, which matters for the per-port dumps that run on every probe.

The conversion has to keep behaviour otherwise identical. Stream modifiers must carry over. The noquote() calls in doRecoverFirmware, getFirmwareVersion and reportOpenFailure become qCDebug(lcWorker).noquote(). The nospace() in the loader's erase retry message carries over the same way. The message text itself stays as it is, including the LABEL_* prefixes and the qPrintable(SEPARATOR) lines, so existing log-reading habits still work. The conditional lines also keep their conditions: vendor and product IDs print only when hasVendorIdentifier or hasProductIdentifier is set, and the retry notice prints only while attempt < PROBE_ATTEMPTS. Several calls grow longer with the macro, so I wrap them across lines for formatting. That is cosmetic.

One edge case: qCDebug evaluates its arguments only when the category is enabled for debug. None of the converted lines has a side effect in its stream arguments. They only read info fields, tokens, the received hex or QMetaEnum keys. The emit portProbed and emit result calls sit outside the logging statements, so disabling a category cannot change control flow or signals. I need to double-check this for the loader's txBslVersion message, whose arguments I have not fully re-read yet. The default state also needs a thought. Debug output is probably enabled by default for custom categories unless the header or main sets a default level, so nothing should disappear for developers who currently rely on seeing it. I should confirm how the categories are defined.

Beyond this file, the header itself must exist, declaring the four categories with Q_DECLARE_LOGGING_CATEGORY. A matching source file defines them with Q_LOGGING_CATEGORY and readable names, and the build system must pick that source up. Every file that logs includes the header. The QDebug include can stay, since the stream types still come from it. Any remaining plain qDebug calls elsewhere in the project probably still need a pass so nothing is left in the default category by accident.

For testing, I would pin down that disabling the worker category silences the worker while loader and serial messages still appear, and the reverse. A QTest with QTest::ignoreMessage or a custom message handler can check this. It can capture output from parseVersionText on a malformed string and assert the category name and the unchanged text, "No version number found!" with its label. A second case sets the rule "*.debug=false" and asserts that parseVersionText still returns false with no output emitted.